The Chinese interface still shows English in places. Some entries in the Chinese translation are just the English text again, and they pass the existing "no untranslated texts" test. Brackets are mixed, with ASCII parentheses around Chinese words. Switching language from the menu does not update everything at once: menus built in code, the pages' forms and Qt's own buttons can stay in the old language. In Chinese, every text the program composes should be Chinese and use full-width brackets. The device's own vocabulary, units, numbers and library names stay as written. A language change should take effect immediately across the whole window.

Today the translation tests rely on `unshippable`, which walks a .ts file and reports messages without a translation, or reports that the file has no messages at all. That catches gaps but not bad content. A zh_CN entry whose translation is English text, or left empty so the source shows through, counts as done. Nothing checks bracket style, and nothing checks that the running window actually follows a language change. These are the three things I want tests to hold.

For content I need every message of korvi_zh_CN.ts with its context, source and translation, so I read the file with QXmlStreamReader into small records. I take the first translation element's text and include child elements so numerus forms still produce text. When the translation is empty I judge the source, because that is what the user sees. "Chinese" means at least one character in the CJK range U+4E00 to U+9FFF. Running lrelease and inspecting the .qm would be heavier and would hide the context I want in the failure message. Listing every offender as "context: source => shown" makes a failure actionable.

Not every non-Chinese text is a defect. The device bar, page buttons and register or field names on forms (OPEN, SYNC, EQ, DAC_L&R, VID, PID and so on) are the hardware's vocabulary and must stay. I keep an explicit list matched against the trimmed source. A regular expression lets through pure numbers and units such as dB, dBFS, Hz, kHz, ms and Q. Library and licence names (Qt, QCustomPlot, hidapi, LGPL, GPL, BSD, Clause) are stripped before I look for two or more Latin letters in a row. That way a bare "Qt" passes while a stray English word still fails. A single letter alone is tolerated.

For brackets, any message that contains Chinese must not contain an ASCII "(" or ")". The exception is file-dialog filters like "(*.bin)", which Qt expects in ASCII. I remove anything of the form "(*…)" before checking.

The live switch test drives the real window. It builds a MainWindow with all pages at once and sets a versioned title. It also adds a QDialogButtonBox with a Cancel button, then triggers action_language_zh_CN. The LanguageChange event reaches widgets through a posted event, so I call processEvents before checking. The test then checks several things. The File, Edit, Language and Help menu titles must be Chinese, and so must the undo, quit and Import EQ text actions, which are made in code. The Cancel button must read 取消, which needs Qt's own translations loaded. The device bar must keep "OPEN" and "EQ", and retranslating the forms must not clobber the window title. The noise gate title from a page's form must become 噪声门, and the OPEN button's tooltip must still mention Ctrl. I look action_undo up again after the switch rather than trusting the earlier pointer, in case the action gets recreated. Switching back to English must restore "Edit", "Cancel" and "Noise gate". Both at the end and at the start I apply English, so other tests start from a known language. ScriptedPrompts keeps any prompt from blocking.

The tests alone will fail until the program catches up. Code-built menus and actions have to set their text on every language change. In the preset actions that means marking strings with QT_TR_NOOP and binding the titles through a retranslate hook instead of calling tr once. The Qt base translator has to switch along with the application's translator. The zh_CN .ts file needs real Chinese and full-width brackets throughout. Other tests should probably also cover Chinese layout, since the Chinese font is taller.